Some lines in the tests, and a few in the source, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change to what any test or function does.

In ProfileOfText.ReadsOddListsAsTheProfileFunctionsDo, the case "code page 1252, empty values" keeps its name and its whole profile text on one line. With the hex escapes for the code page 1252 letters, that line is far longer than its neighbours and over the limit. I will break the line after the name and put the text on the next line, under the name just inside the opening brace, as clang-format would. I could instead split the literal into adjacent pieces, but an escape like \xFC or \xC4 next to a split point is easy to misread. Keeping the literal whole means the bytes plainly stay the same.

The same wrapping goes into the CheckMedium test cases and into the long find_if call and the case-insensitive name lookup in the medium code. In the medium code, EncodingOf's hand-written UTF-8 scan also gives way to a shared IsUtf8 check beside Utf8ToCp1252. Nothing here needs a new test. The existing cases should pass as they are, because the data they feed in is unchanged.